A couple of lines in the test helper that answers the report dialog run past the project's column limit. One is the iterator construction that combines the Checked and NoChildren flags. The other is the one-line loop that checks every top-level survey item. Both should be wrapped to fit the formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

Inside AnswerReportDialog's handler, two statements are too long. One builds a QTreeWidgetItemIterator over the SurveyTree with the flags Checked | NoChildren. The other is a for loop over topLevelItemCount that puts the setCheckState(0, Qt::Checked) call on the same line. Both are longer than the rest of the file. This is purely a layout fix. I break the flag expression after the | operator and align the continuation with the opening argument. I move the loop body onto its own indented line rather than adding braces, which keeps the brace-less style the surrounding ifs and loops already use.

The order of operations stays the same: first the checked leaf items are collected into seen, then every top-level item is checked, then the number is set and accept is queued. So no test needs to change. The only check I can make is that the existing tests using this helper still pass and that the formatter reports no diffs here.